The shared game code is tangled. Screen geometry sits with the menus, and a catch-all shell directory mixes basic services with per-frame play handling. Menus, cutscenes, dialogue and the asset tools all reach into both. The modules should have clear layers, and colours that mean the same thing should not be copied as raw numbers.

This screen includes the screen layout from the menus directory, plus closing, game, hardware, tr and world from the shell. The asset tools and tests include that menus layout header too, which suggests it is really a shared basic and not a menu concern. I am splitting the shell into two layers. Low-level services (close request, pacing, hardware, tr, world, data files, sounds, makers) go into a core layer. Per-frame play code (cursor, room drawing, play keys) goes into a frame layer above it. The old closing and game headers become the close request and pacing headers, so every includer has to be updated, including the tool sources and tests.

This file also gets a small cleanup. kHoverColour is a raw 128000 here, while the pause overlay in the play keys code uses kPersonColour. I will define the hover colour from kPersonColour so the two cannot drift apart. I still need to confirm that kPersonColour has the value 128000, so the colour on screen does not change, and that it is visible from the headers this file now includes. Elsewhere the literal exit code 1 becomes a named ExitStatus value. A build of every target is the main check. A test could pin that the hover colour still equals 128000.